When a dive with several tanks is printed, the gear block in the right-hand column can run past the bottom margin of page 1. This happens when the font's lines are taller than the column was laid out for. The heading and all fifteen labels and values are printed straight down, so rows land below the page's end or off the paper. The accessories already move to the next page when they lack room, but the gear rows do not.

Any gear row that does not fit should continue at the top of the next page's right-hand column, with the accessories after it. Each row should appear exactly once, in order, with its value beside it.

Today printGear prints the bold heading and its rule, then writes all fifteen labels from the current line downward. It then returns to RightY and writes the values beside them, so the page's end is never checked. The accessories that follow already check kPageEnd through headingFits and AccessoriesResume, and PrintNORM resumes them after the page break. The gear block therefore overruns only because of its own layout. With three tanks and this recorder's tall lines, the summary and tanks fill most of page 1, and the fifteen rows plus the heading do not fit.

I want to split the block rather than move it whole. Moving the entire block to page 2 would also stop the overrun, but it wastes the rows that do fit. It also breaks the column's flow in the common case where only a few rows spill. To split, I first gather the rows into a list, gearRows_, where each entry holds a label and an optional value. The value has to be optional because rows 2 to 15 print no value at all when the dive has no gear set or the gear is stored as "none". That case differs from an empty value, which is printed for zero weights or for items stored as none.

A helper, printGearRows(from, end), prints labels and values while a line still ends above `end`, adds the empty line below, and returns the first row it did not print. On page 1 the heading is printed only if the heading, its rule line, and one row fit, which means currentY + 3 * textHeight <= kPageEnd. Otherwise the whole block goes to the next page. GearResume and GearHeadingPrinted record where the block stopped and whether page 1 holds the heading. The header file needs `<optional>`, and the printing file needs `<limits>` for an unbounded end on page 2.

In PrintNORM, the page-break branch must fire when either GearResume or AccessoriesResume is set. Gear rows come first, then the accessories. printGearRest repeats the bold heading and rule at RightY on page 2. When page 1 already held the heading, it adds the italic "continued" text (T(714)) on the next line. The remaining rows start two lines below the heading either way. The accessories' headingFits check must now account for rows that went on, so the accessories follow them on page 2 rather than taking page 1's leftover space.

Several edge cases need handling. There may be no room even for the heading, or room for exactly one row. Every row may fit, in which case nothing happens on page 2 and no "continued" line appears. A dive without a gear set still splits its labels correctly. The notes must still start on page 2 after the accessories.

The tests should vary the recorder's paper height so the lines grow or shrink as a font would: 10.5, 11, 11.5 and 14 inches. For each height they should check that no right-hand text ends below 10.375. Each row should appear once across the two pages, with page 1 holding the expected count, and consecutive rows on the same page should be one line apart. The values should be correct, and the heading on page 2 should sit at 0.5 in bold with its rule one line below. The continued line, when present, should be at 0.5 + line in italic, and the next row at 0.5 + 2 lines. The accessories heading should come two lines after row 315, the notes on page 2 (three lines after that heading when the gear ends on page 2), and there should be exactly one EndDoc. The existing tests also change: EveryKindOfDive reads gear values from whichever page holds them, and LongValuesStayInsideTheColumn checks values on every page and reads row 609 from page 2.